The wind direction lookup can give wrong directions from `along()` once the wind data it refers to has changed. It decides whether the records or estimates are in time order only when it is built, but it keeps a reference to the vector rather than a copy. If a wind file is reloaded or turns out damaged after that, the stale answer can send it walking through data that is no longer ordered. Batch lookups should always agree with single-time lookups on the data as it is now. The overlapping helper names should also stop reading as one operation.

`WindDirectionAt` holds a pointer to either a vector of `WindSample` records or a vector of `WindEstimate`s. It does not copy them. For the Recorded and Estimated kinds, the constructors run `std::is_sorted` by time once and store the result in `inTimeOrder_`. `along()` passes that flag to `walkAlong`. While the flag is set, each time's position is walked on from where the previous time fell, instead of being looked up afresh. The single-time `operator()` never reads the flag. It always looks up: `recordAfter` by binary search, or the step-based guess for estimates.

The trouble is that the flag describes the vector as it was at construction, while the lookups read it as it is now. If the caller's vector is refilled from a damaged wind file after the object is built, `along()` can still believe the data is ordered. The forward walk then stops at the wrong place, because `walkToRecordAfter` advances only while `time <= t`, and the estimate walk only while `time < t`. The result no longer matches what `operator()` returns for the same time. A stored flag has no way to stay in step with data it does not own.

I could copy the vectors, or require callers to rebuild the object whenever the data changes. Copying defeats the point of holding a pointer. The rebuild rule is invisible and easy to break. The simplest honest fix is to check the order in `along()`, against the data as it stands, and drop the member from the class and its header. The check costs one linear pass per `along()` call. The walk over the records is already linear, and `operator()` pays nothing. I'll put the comparison in one small template, `inTimeOrder`, so both kinds share it. The record check keeps starting at the second element, as the constructor did. Why the first record is left out is unclear to me, so I'll keep that boundary exactly and not widen it here. The estimates are checked over their whole range, as before.

While I'm here, the helper names need attention. There are two `recordAfter` overloads and two `estimateFrom` overloads. In each pair, one does a full lookup and the other walks on from a starting index. Worse, the two `estimateFrom` forms differ only in taking a `std::size_t` index versus a `double` step, so a call with the wrong argument type can quietly pick the other one. I'll rename the walkers `walkToRecordAfter` and `walkToEstimate`, and the step-based lookup `estimateFor`. Their bodies stay as they are. Comments will say which function walks and which looks up. The `walkAlong` comment should also say that the records, not only the times, must keep in order.

Edge cases: times that are out of order still fall back to lookup inside `walkAlong`, and that is unchanged. Estimates that are out of order now fall back too, whenever they became disordered. `estimatedDirection` still clamps the index to the last estimate. The default `Kind::Steady` path is untouched.

A test should build a `WindDirectionAt` over an ordered vector, then shuffle or overwrite that vector so it is out of order. It should then check that `along()` over ascending times gives, element for element, what `operator()` gives per time. It should do the same in reverse, starting disordered and then sorting. Both the Recorded and Estimated kinds should be covered, along with a plain ordered case, so the walking path is still exercised.